Out-of-memory handling in the framework can't be tested today. Each heap user calls malloc or realloc directly and checks for null itself, and a test has no way to make an allocation fail on cue. Every framework heap block should come from a single throwing allocator that tests can force to fail. Then the failure paths, and callers that should keep their data unchanged when an allocation fails, can actually be exercised.

In this file, CStdioFile::Open allocates its kBufferSize buffer with std::malloc and throws via AfxThrowMemoryException on null. CString::Writable follows the same pattern with malloc and realloc. Only array storage goes through afx_detail::Reallocate. Because of this, a single failure switch wouldn't reach these sites. I'm adding afx_detail::Allocate next to Reallocate. It maps a zero-byte request to 1 byte and throws on null. I'm also adding a test-only countdown, SetAllocationFailureCountdown, which is one relaxed atomic that makes the n-th Allocate or Reallocate call fail once. Open then calls Allocate and includes arrays.h, and its local null check goes away.

The buffer is allocated only when m_pBuffer is null, and that happens after Close(). A forced failure therefore throws before m_bText changes or CFile::Open runs. A test should arm the countdown at 1, call Open, expect the memory exception, then check that the buffer is still unset and that a later Open succeeds. The callers that edit CString in place also need to leave their output unchanged when an allocation fails.